The probability charts waste space and sometimes hide data. When every value lies between 0 and 1, the value axis can leave a whole tick step of empty plot above the data. A slightly negative probability such as a negative p(D) can sit on the frame or fall below it. On the inspection chart, one steep curve that climbs to 1 squeezes the small curves flat, with no way to frame the low values. Zooming in centres on the middle of the plot, so data near the right edge drop out of view. The axis should fit the data closely, and zoom should keep the data on screen.

The test class already has valueAxisFollowsVisibleData, which only proves that the axis shrinks when a series is hidden. Its bound is loose: the max must be below ten times the highest value plus one. Nothing pins down how tightly the axis wraps probabilities, how it treats negatives, or where the ticks sit. I can't tell from the tests alone how ChartPanel rounds its range now. The wasted space and the clipped negatives point to rounding out to whole nice steps, or to a floor fixed at zero, so I need to check that in the panel before I change it.

What I want is an axis that contains the data with a margin of a few per cent, not a whole step. I'll ask for at least the lowest value and no more than a tenth of the span below it. At the top the max must be strictly above the highest value and no more than a tenth of the span over it. Negative values must get room below them too: if the lowest value is below zero, the min has to be strictly lower still. The ticks should be dynamic and anchored at 0, so labels fall on whole multiples of a step such as 0.1 or 0.2 while the ends of the axis stay free. Dynamic ticks do that without rounding the ends out to full steps, and that rounding is what wastes the plot. The step must divide the span into between 3 and 12 intervals, which also covers a small range like 0.005 to 0.03. The test's rows are 0 to 1, a negative pD of -0.0075, and a small set whose range starts at zero.

For the inspection chart I'll give the panel a value ceiling. Values at or below it decide the axis, and those above it just run off the top. The test uses the real setup: LineSeries2 flat at 0.02277 and Series11 rising from 0 to 1 over a hundred years. With the ceiling at twice 0.02277, the max must lie between that ceiling and 0.05. Setting the ceiling to 0 has to switch it off, so the axis goes back above 1.0. I'd rather have an explicit ceiling than guess outliers automatically, because the main window knows which curve matters.

Zoom in must centre on where the data are, not on the middle of the category range. In the test only years 80 to 100 carry values, and the years before are white points at 0, the same white-means-no-value rule the event graph uses. After ChartZoomIn on a shown 600 by 400 panel, the visible span must be under 60 categories. It must also start between 60 and 80 and reach 100. The value axis must still include 0.5, so the y range must follow the data that stay in view.

Edge cases to watch: a constant series with zero span, where the margin must not collapse to nothing. There's also a ceiling below every value, and a series that is all white points. These need a look in the implementation even if the tests don't cover them all.

Alongside this, the main window will set the ceiling on Chart3. It's also giving each inspection curve its own blue shade, and the event graph test is being updated to match.